The end-to-end benchmark compares msgpoll copying a million messages to a file against cat copying the same bytes, and reports the median of the paired ratios. That ratio alone does not say how much of the gap could ever be closed. If msgpoll writes once per batch, its ceiling is a copier writing in chunks of one batch's size, and cat may not reflect that. I want the benchmark to also report how that ceiling compares with cat, measured on the same machine under the same conditions, so msgpoll's figure can be judged against it.

BM_MsgpollAgainstCat runs msgpoll -s 0 and /bin/cat into the same output file, `pairs` times, and keeps msgpoll, cat and ratios vectors. It reports messages per second for each and the median of c / m. The pairing exists so both commands meet the same machine state. What is missing is a reference for the best that one write per batch allows. cat picks its own buffer size, so a gap between msgpoll and cat might come from write granularity and not from msgpoll itself.

I will add a third run to each pair: /bin/dd with if= the message file and bs= HL_BATCH_RECORDS * (HL_RECORD_SIZE + 1). I take that size to be a full batch's bytes, with the +1 probably being each record's terminator; I should confirm that against how msgpoll lays out a batch. I build the dd_in and dd_bs strings once, outside the loop, so their c_str() pointers stay valid while run_to_file uses them. I expect dd to exit with 0, and I fold its check into the same condition, so the error message becomes "msgpoll, cat or dd failed". The run goes inside the pair rather than into a separate loop because of the same-machine argument the comment already makes. I compute c / d per pair and report the median as dd_ratio, keeping it in the same form as ratio so the two figures can be set side by side. I extend the comment to say what dd measures.

A few edge cases need a check. dd prints its summary on stderr, and that must not end up in `out`; I need to see whether run_to_file redirects only stdout. The read@end fault and HARLEN_TRACE_SOURCE only affect msgpoll, so they should not matter for dd. As before, a failure calls SkipWithError but the timings are still pushed. A run should show dd_ratio near or below 1 and next to ratio.